The pinned translation card decides whether to paint an opaque base behind its material by asking the X11 window helper directly whether a compositor is running. That ties the card's painting to X11 globals, so it cannot be driven by a substitute in tests or benchmarks. The card should ask a display-server service it is handed instead, the same way the workflow now reaches screen-picture checks.

Today PinnedTranslationCardView::paintEvent calls the static X11Window::compositorRunning() and, when no compositor is running, fills the card rect with Materials::opaqueBase before drawing the ultraThin material. It is the card's only reason to include X11Window.h, and the static call means every construction of the card silently depends on the real X11 state. The workflow is already moving to a DisplayServer reached through AppWorkflow::Services (for the screen-picture comparison), so I want the card to take a DisplayServer by reference in its constructor, next to the ScreenProvider it already receives, and to ask m_display.compositorRunning() when painting. I considered a per-card flag for compositor state, but that would miss a compositor starting or stopping while the card is alive. A setter would leave the card half-built until it is called.

The constructor order changes to snapshot, screens, display, onClose, parent, so every caller needs updating. That includes the paint benchmark and the integration test, which probably build an X11DisplayServer themselves, plus whatever controller creates pinned cards, which I still need to check. The header only needs a forward declaration of DisplayServer, and the DisplayServer the reference member refers to has to outlive the card. A test should pin down that a fake display reporting no compositor makes the card paint the opaque base, and that one reporting a compositor leaves it off.